Only one instance of the application should run per user, and a second start should bring the first window to the front. Today the check trusts whatever socket sits at the expected path. If another user created that path first, either as a listening socket or as a plain file, this user's start may talk to a stranger's process or refuse to start at all. Nothing stops that in a shared folder like /tmp. The socket should live in the user's own runtime folder, and only if no one else can enter it. A socket or file owned by another user must never count as the first instance.

SingleInstance already covers the ordinary case. The first start claims the name, and a later start finds it, asks it to raise its window, and gives up. A stale socket left behind by a dead instance is taken over. What it probably does not look at is who owns the thing at the path. Any socket that answers counts as the first instance, and anything it cannot listen over counts as a failure. The default name probably also ends up in a folder that every user can write to.

I see two causes. The first is where the name points. The runtime folder from XDG_RUNTIME_DIR is the right home, but I should only use it when it really is private. That means mode 0700. A folder that others can enter is no better than /tmp. So defaultName should return the runtime folder joined with "PrintChannel.socket" only when that folder passes the check, and some other per-user place otherwise. What that other place is still needs deciding. The second cause is in claim. Before it connects to an existing path, it should stat the path and compare the owner with geteuid. If the owner is someone else, claim should neither connect nor give up. It should clear the path where it can and listen there itself, so that this user's later starts reach this instance.

QLocalServer's user-access socket option is the tempting fix, because the code already uses QLocalServer. It is not enough. That option only limits who may connect to our socket. It does nothing about our client connecting to someone else's socket, or about a plain file blocking the path. So an ownership check before connecting is the real fix.

There are several edge cases. XDG_RUNTIME_DIR may be unset, or it may point at a folder with mode 0755. The path may hold a regular file rather than a socket. The foreign socket may be live, and it must get no connection at all. It must not even get a probe. Our own stale socket still has to be taken over as before, and the existing test covers that. Only root can put a foreign file into a real runtime folder, while anyone can do it in /tmp. I need to make sure the removal step works in the folders we actually use.

The test file needs QLocalServer, QTemporaryDir, sys/stat.h and unistd.h for chmod, chown and geteuid. The header comment at the top of the file should also say that no other user's socket stands in for the first instance.

The tests should pin down a few things. The first test makes a temporary folder with mode 0700 and sets XDG_RUNTIME_DIR to it. defaultName must then be that folder plus "PrintChannel.socket". After a chmod to 0755, the name must no longer start with that folder. The test restores the saved variable afterwards. The second test runs with two rows, one for a listening foreign socket and one for a foreign plain file. Each row chowns the path to uid 65534, which needs root, so the test skips otherwise. claim must succeed, and the squatter must see no newConnection after a short wait. A second SingleInstance on the same path must then fail its claim, and the first must emit activationRequested exactly once.